Live events are routed to per-account listeners under a key that is just the account's username. Hub-wide channels use plain names too: "tasks", "tasks:<name>" and "syslog". So an account whose username is "tasks", "syslog" or "tasks:res" ends up listening on a shared channel and receives task or syslog events meant for others. Each account should receive its own events, plus events sent to everyone, and nothing else, whatever its username is. The existing live-events test should keep passing, and a new test should cover accounts with these names.

Today the events stream matches each broadcast's filter string against what a client subscribed to. Per-account events such as `vm_update` for "res" are broadcast with the filter set to the bare username. The hub's own channels use the same kind of string: "tasks", "tasks:res" and "syslog" (and "syslog:n1" in the existing test). The two namespaces overlap. A user named "tasks" is matched to the task feed, and a user named "syslog" is matched to the syslog feed. That is the cause. Nothing stops a username from looking like a channel name, and usernames are not under the panel's control.

I don't want to restrict usernames or keep a list of reserved names. That breaks existing accounts and has to be updated every time a channel is added. Instead, per-account filters get a namespace of their own. I'll put one function, `tasks::AccountFilter(username)`, in the tasks filters header. It builds the account's filter in a form that cannot equal a hub channel name. Publishers and the stream handler both call it, so they can't drift apart. Every place that broadcasts per-account events with the raw username needs a look and has to switch to it. The handler's mapping from a logged-in account to its subscription also needs checking, so that an account's own session resolves to `AccountFilter(name)`. It should not take the bare name, or a requested `filter=` value, at face value.

The existing `LiveEventsByFilterAndPing` test broadcasts `vm_update` with "res" as the filter. It should use `tasks::AccountFilter("res")` instead, so that it still passes against the new filter form.

The new test inserts plain users named "tasks", "syslog" and "tasks:res". Each user opens a stream with its own session, requesting `filter=` set to its own name, and the test waits until the hub counts all three. It then broadcasts the task events on "tasks" and "tasks:res", a syslog event on "syslog", one `vm_update` per account through `AccountFilter`, and a final everyone-event named "end". For each stream it collects the event names from the `data: {"event":` lines. Each stream must show exactly `"vm_update" "end"`, in that order. That pins down three things: none of these accounts sees the shared task or syslog traffic, each still gets its own update, and everyone-events still arrive. The "tasks:res" user is the subtle case, because its name matches a per-account task channel for a different account, "res".